Each paint of the colour memo draws coloured text twice. The edit control first draws all the text in the font colour, then the colour pass paints each run on top with an opaque background to hide what is underneath. Overdrawn glyphs can leave visible artefacts, and the opaque blocks cover whatever the control painted beneath them. Each character should be drawn exactly once per paint, in its run colour or in the font colour.

Right now `TRunPainter::DrawPiece` takes a `Background` colour. Normal runs pass `FSettings.Background`. Markers pass their own colour, so they show as solid blocks. The opaque fill exists only to hide the glyphs the edit control already drew, which is why the text is painted twice. Instead, I'll make the control's text colour transparent, so it still paints the background and the selection. The pass then draws the runs, and afterwards a plain-text step draws everything the runs didn't touch in the font colour. That step needs to know what was drawn, so the painter takes a `TCoveredText&` (`FDrawn`) owned by the memo, cleared at the start of each paint, and records into it.

`DrawPiece` loses its background parameter. Markers are the one case that still wants a filled block, so they get their own `DrawMarker`. A keyword handled by `OnDrawKey` expects plain text under it, as before, so I'll draw the key's piece in the font colour first, then set the run colour and call the handler. Multi-line runs go through the same pieces, so they should be recorded the same way, except for lines above the client area, which are skipped.

`SetFontColor` can no longer set the palette and only needs to request a repaint. A handler may change the canvas, so the paint saves and restores it around the pass. Tests should pin down three things: covered characters are not redrawn in the font colour, markers still come out solid, and changing the font colour repaints the plain text.